The compose CLI test is heavier than it needs to be. The check on the single-output run compares against a composition typed out by hand. That composition repeats the steps, offsets and tints already written in the test's recipe file, so the two can silently drift apart whenever the recipe is edited. The halo fixture is built with several near-identical pixel calls. I want this test to take its expected composition from the same recipe the CLI reads and to build its fixtures compactly, while checking the same behaviour.

Today the single-output test runs the CLI on r.json and writes one.bmp. It then builds a Composition by hand: a default base, a Face step with Face1.bmp at (128, 0), and a User step with Face2.bmp at (250, -3) with a green tint of 40. It composes that with a Composer rooted at the test directory and compares the encoded bytes. The hand-built value repeats what r.json says. It checks nothing extra about the CLI, and it gives a second place to update whenever the recipe fixture changes. The recipe reader has its own test, so I can trust it here. I will include compose/Recipe.h and take the composition from readRecipeFile on path("r.json"). That makes the comparison "the CLI output equals what the library composes from the same recipe," which is the property that matters.

Calling value() on the read result assumes the file parses. The CLI has just returned exit code 0 on the same file, so a failure there would already be visible. Relative part names should still resolve against m_dir.path() through the Composer's search root, as they did before. That is worth a quick look if the reader normalises names, for example by prefixing "./".

The halo fixture keeps its exact pixels. It is a 4 by 2 image filled with (200, 100, 50), with black at (0, 0) and (2, 1), (5, 0, 0) at (1, 0), and (0, 0, 7) at (3, 1). I will build it with testsupport::filled and a short loop over coordinate and colour tuples instead of five separate calls. The existing comment describing the pixels stays accurate. I also drop the anonymous namespace around the Run struct. The struct only serves this file's tests, so this is a small tidy-up rather than a behaviour change. The byte comparison and the later --vary run stay as they are.